Importing a file that another program is rewriting in place can still yield a torn copy: part of one version and part of the next. The current check compares only the size and the modification and change times before and after the read. That misses a write that lands in the same coarse clock tick as the previous one, and a write that began before the times were read and is still putting bytes in while the copy reads them. Each import should produce either a copy of a state the file really passed through, or a failure that leaves nothing in the destination folder.

Today attempt_copy opens the source and fstats it. copy_unnamed or copy_named then copies st_size bytes and calls changed_since. That function fstats again and reports a change if the size, st_mtim or st_ctim differ. A reported change makes the unnamed file get dropped, or the temporary named file get unlinked, and Attempt::Changed is returned. The idea is sound, but the file times are a weak signal. The kernel stamps them with a coarse clock, so two writes in one tick leave identical timestamps. Worse, a writer that started before our first fstat has already moved the times before we read them, and its remaining bytes can arrive while we copy. Neither case shows up as a difference between the two stats.

What I need is a record of every write from some fixed moment onward. inotify with IN_MODIFY gives that. I'll wrap it in a small WriteWatch class that takes the open descriptor and watches "/proc/self/fd/N". Watching through /proc targets exactly the inode we opened, which matters if the name was swapped in the meantime; attempt_copy already rechecks S_ISREG on the opened file for the same reason. The instance is non-blocking and close-on-exec. heard() does one read into a buffer sized for one event plus NAME_MAX + 1 and retries on EINTR. Any positive byte count means at least one modify event, or an overflow event, was queued; either way it counts as a change. The watch is created right after open and before the fstat, so no write can land between taking the times and starting to listen. A write still in progress when the watch is placed will emit IN_MODIFY when it finishes, and the copy will see it.

I considered other ways the code suggests. Comparing more stat fields doesn't help, because the clock resolution is the root problem. Re-reading or checksumming the source costs a second full read and still races the writer. Taking a lease or lock on the source only works with cooperating writers. A per-descriptor watch is cheap and needs no cooperation from the writer.

Edge cases. inotify_init1 can fail, for example when the user's instance limit is reached, and inotify_add_watch can fail too. In both cases the fd is left empty and heard() returns false, so changed_since falls back to the times alone rather than refusing to copy. I rely on the IN_MODIFY flagging a change. A spurious event, such as one from our own read, shouldn't occur, since reads raise IN_ACCESS, not IN_MODIFY. I also rely on a watch on the /proc path landing on the same inode; that probably holds since inotify resolves the path to the inode, but it deserves a quick check.

Other changes. changed_since, copy_unnamed and copy_named each gain a const WriteWatch& parameter, and both call sites in attempt_copy pass it through. The new includes are climits for NAME_MAX and sys/inotify.h.

For the test, a single import under a writer that alternates two fills can't tell a torn copy from a whole one in the interesting cases. The test should instead rewrite in place with an incrementing version byte and import repeatedly, eight rounds. Each successful copy must be a state the writer passes through: version v + 1 up to some byte and v after it. Each failure must carry the expected "Resource temporarily unavailable (os error 11)" message. At the end, the folder must hold exactly as many entries as there were successes, so that a failure is shown to leave nothing behind.